Building a listing of a very large tree, or one with many sub-directory levels, can grow the text and rows until the machine runs out of memory, and the system then kills the program. Such a build should stop with a clear message telling the user to narrow the listing, and it should leave nothing half-built.

Today buildListing appends to ListingText's body and rows with no limit. The only ways it stops are cancellation through the yield callback or a nested build, which throws std::logic_error. So a huge tree keeps growing the listing. Later the clipboard copy or the preview layout needs about as much memory again, and the process gets killed. I want a bound based on the machine: an eighth of physical memory, clamped between 64 MB and 384 MB, and 384 MB when sysconf gives nothing. I also want a per-options override so a test can set a tiny bound. Checking after each row is appended is cheap. I estimate the size as body characters times the size of a QChar plus rows times the size of a row and its details, which keeps me from measuring allocations directly.

When the bound is passed, I throw a ListingTooLarge that derives from UserError, so the window shows it the same way it shows other user errors. Before throwing, I release everything: the body goes back to just the row separator, and rows, problems, details and nativeNames are cleared. Keeping the partial listing would defeat the point. A test should set a bound of a few hundred bytes, expect the exception, and check that the listing is empty and that no folder handles are left open.